The game-state loader logs how long its startup script and its update step take, but those durations come from a private steady-clock reading inside the loader. It does not use the engine's clock. Because of this, the timings cannot be controlled in tests, and nothing checks that the logged "duration" figures are right. I want the loader to take its times from the engine's time source. I also want a test that sets the handlers' processing times and checks the exact durations in the "End script" and "End update" log lines, so that a regression in this logging is caught.

At present the loader's Timer gets its start and stop values from a local Counter() built on std::chrono::steady_clock. It divides the difference by a Frequency() taken from the clock's period. That is real wall time, so a test can only show that some number gets printed. The engine now has a clock in platform/system/clock.h with sys::PerformanceCounter, sys::SecondsBetween and a replaceable time source. I will have Timer::Start and Stop read sys::PerformanceCounter, and Elapsed return sys::SecondsBetween(m_start, m_stop). Elapsed keeps returning 0.0 while the timer is not stopped. This is better than adding a special hook to the loader just for tests: every timing in the engine then follows the one source that tests can already swap.

For the test, I will give the Recorder handler an optional sys::ManualClock pointer and a map from message type to seconds. When a handler gets a message listed in the map, it advances the clock by that amount while handling it. That models the Lua handler's DO_SCRIPT taking 1.5 seconds and the level's PROCESS_UPDATE_ONCE taking 0.25 seconds. DELETE_LUA_STATE and LOADING_COMPLETE also get time added. These are decoys: they must not leak into the two durations under test, which shows the timers stop where they should.

The test installs the clock with sys::SetTimeSource, runs Update, and restores the default with SetTimeSource(nullptr) before any assertions. That way a failed ASSERT cannot leave the manual clock in place for later tests. It expects six log lines. Line index 2 must read "GameStateLoaderProcess::Initialize: End script (duration = 1.5)" and line index 4 must read "GameStateLoaderProcess::Update: End update (duration = 0.25)". Those exact strings also pin down the number format that Duration() produces.